Exporting a long period to CSV cannot be cancelled. With many employees and months of detail rows, building the file can take a noticeable time, and the user can only wait for it to finish. The PDF export can already be stopped part way, but the CSV export cannot. CSV export should respond to the same cancel request. It should stop soon after the user asks and report that the export was cancelled. A cancelled export must leave no file, half-written or otherwise, at the target path. Exports that are not cancelled must produce exactly the same bytes as today.

Today `CsvOfPeriod` builds the whole file in a `QByteArray` and returns it. It writes the byte order mark, the summary title and headings, the summary rows and total, a blank line, the detail title and headings, and then every detail row through `appendDetails`. `WriteCsvExport` passes that result straight to `platform::Files::instance().writeWhole`. Nothing in this path ever asks whether to continue. The detail loop runs over every `DetailRow` of the period, and it is by far the largest part, so that is where cancellation has to be possible. The PDF writer already takes a `KeepGoing` callback and fails with `CancelledText`, so I'll follow the same convention.

I'll give `appendDetails` the callback and have it return false when told to stop. Calling a `std::function` for every row of a large export is wasteful, so I'll keep a running count and ask only when it hits a multiple of a fixed interval of 8192 rows. Because of the pre-increment and modulo, the first question comes at row 8192, and a period with fewer detail rows is never asked inside the loop. To cover that case, and a cancel that arrives during the final rows, `WriteCsvExport` asks once more after the bytes are built and before anything touches the disk. A null callback is never invoked, and both the count check and the final check guard on it.

`CsvOfPeriod` has to report cancellation. The returned bytes always begin with the byte order mark, so an empty array can't serve as the signal. I'll change it to return bool and fill an out-parameter, with `keepGoing` defaulting to empty. Callers that don't care, such as the command line or tests, then only adapt to the out-parameter, and `WriteCsvExport` gets the same defaulted argument. On cancel it returns `Fail(error, CancelledText)` and never calls `writeWhole`, so no file appears and an existing file at the path is left alone. The header comment should then mention "failure or cancel". `CancelledText` and `KeepGoing` live in the shared export header alongside `ReadPeriodExport`, which also gains the callback. This file needs one more include, probably for that shared header or the `Fail` helper. I still need to look at every caller of `CsvOfPeriod` and update it for the new signature.

When nothing cancels, the content and its order must not change. The summary and title lines are written as before, only through the pointer. Cancelling leaves `out` partly filled, but the result is false, so callers must ignore those bytes, and the header comment should say so.

Tests should check four things. First, with no callback the bytes match the previous output for a sample period. Second, a callback that always returns false makes `CsvOfPeriod` return false on a period with at least 8192 detail rows. Third, `WriteCsvExport` with that callback returns false with `CancelledText`, even on a small period, and leaves no file, or an existing file untouched. Fourth, a counting callback sees only a handful of calls for a large period rather than one per row.